The index page for a collection's pictures shows each piece's number and name, but it needs each piece's own text as well. The text has to be searchable and copyable when a picture is clicked. To embed it in a UTF-8 page, the collection has to give a piece's text as UTF-8 with plain LF line breaks, whether the file is CP932 or UTF-8 and whatever line endings it uses.

Today only Collection::Name turns bytes into UTF-8. It decodes CP932 through cp932::ToUtf8, passes valid UTF-8 through unchanged, and otherwise round-trips through UTF-16 so that bad bytes become U+FFFD. Text(piece) hands back raw bytes in the file's encoding, and those cannot go into UTF-8 HTML as they are. I don't want to copy that three-way decoding a second time. So I am moving it into a file-local helper, DecodedAsUtf8, that takes the bytes and the encoding. Name becomes a one-line call to it, and the new TextUtf8 uses it too. That way names and texts can never decode differently.

Once the text is decoded, I normalise the line breaks. A CR followed by LF is dropped and the LF is kept. A lone CR, including one at the very end, becomes LF. Every other byte is copied through. Doing this after decoding is fine, because CR and LF are single ASCII bytes in UTF-8 and CP932 trail bytes never reach the UTF-8 output.

The header should note that TextUtf8 decodes as Name does. Tests should cover:
- a CP932 piece with CRLF, which should come back as UTF-8 with LF;
- a lone trailing CR;
- a CR CR LF sequence, which should give two LFs;
- invalid UTF-8 in a UTF-8 collection, which should yield U+FFFD;
- Name, which should behave as before.